In a multi-panel project, the user cannot remove the panel on the currently selected multiplexer port. A "Delete Panel" action is needed. It should ask for confirmation first. On Yes, it removes the panel and marks the port empty. On No, or when the port has no panel, it changes nothing. The port table and the panel list should stay consistent.

The panel-type-change model code already handles changing a panel's type through ChangePanelType, with its questions going through project.services.Ui(). Nothing there removes a panel from the selected port, so I'm adding a model-level delete beside it that the view can call. It has to check project.CurrentPanel() first and return false without asking anything if the port is empty. It asks kMultiPanelTypeQuestion with a "Warning" caption, Yes/No, default Yes. Only on Yes does it clear the port through multiplexer.ClearPort, remove the panel with RemoveSelectedPanel, and set modified. Keeping this in the model rather than the view means it can be unit-tested with the scripted UI.

The test uses the multiplexer demo project with selectedPort 5. Answering No must leave the project equal to a copy taken beforehand, with modified still false. Answering Yes must remove the panel: FindPanel(5) becomes null, portType[4] becomes kPanelNone (the port index looks zero-based there), and PanelCount drops by one. The ui.Texts() count pins that the question was asked exactly twice. A third call on the now-empty port must return false without adding another question.